A batch run cannot read its results through a plate map yet. When a user supplies one, the map's columns should appear in the wells table, and the run should produce conditions, plate quality and dose-response tables and sheets. Without this, the batch results stay unlabelled by condition and role.

BatchRun is configured through setters before it starts: writing the workbook, cell-level analysis, fitting the radius within a RadiusRange, and so on. Each setter stores an optional or a flag as a member, and facts() copies these into RunFacts for reporting. Nothing lets a caller pass a plate map. I'll add setPlateMap taking an std::optional<MapRequest> and moving it into a new plateMap_ member, matching the setFitRadius pattern. That way "no map" is just an empty optional, and a later call can clear a map set earlier.

facts() also has to copy plateMap_, so the run record says which map was used. RunFacts needs a plateMap field for that. The table and sheet writers still need a look to see where they should consult the map. On the panel side, probably the plate view gains a legend and condition colouring. A test should check two things: a run with no map gives the same output as before, and a run with a map reports that map in its facts and adds the map-driven tables.